Three form-building files each make push buttons and check boxes in their own way. Two carry identical local helpers, and the main window and about box build buttons inline. The copies can drift, for example one forgetting to turn off auto-default. All dialogs should build these controls the same way from one shared place.

Right now there are two copies each of a `Button` and a `Check` helper. One `Button` copy takes an extra `enabled` flag. The main window and about box call `Design::Named`, `setAutoDefault(false)` and `d.Place` by hand, and the about box's OK button skips `setAutoDefault(false)` entirely. Since `Design` already owns `Place` and converts twips with `Px`, it makes sense to put `Button` and `Check` there as const members. Each would return the widget so callers can chain `setEnabled`, `setFont` or `setDefault`. I'm leaving out the `enabled` parameter and having callers chain `setEnabled` instead. That keeps one signature, and it matches how the main window already sets state after construction.

Behaviour should not change. Buttons still get `setAutoDefault(false)`. Check boxes keep the fixed 285-twip height. The one exception is the about box's OK button, which will now also have auto-default off, while `setDefault(true)` still makes it the default for Enter. The .cpp needs the QCheckBox and QPushButton includes, and the header needs matching declarations. A test should check that object names, geometry and the auto-default state come out as expected.